When a record is written through an html template (patterns such as *.htm or *.html), every field value is escaped the same way, as element text. That is not enough for where a value can stand in a page. A value placed in an href, src or action can become a script, data, file or similar link. In a script block or an onclick handler it can leave its string. It can also spread an unquoted attribute, rename a tag or attribute, or close a comment. Each value should be written so it stays where the template author put it. Links the application itself supplies should stay as written, and non-html templates should keep their present output.

Today the template writers, Cdoc in OutputCommands and Templates in WebExport, call ExpandPlaceholders with TemplateValueFilter(pattern). For *.xml, *.htm and *.html patterns that filter escapes each value as character data, which the existing MarkupTemplatesTakeValuesAsCharacterData test pins. A single filter works for xml text. In html, though, the same characters mean different things in different places. The filter knows the value but not the position in the document where it lands, so it cannot handle a link attribute or the inside of a script string.

I want one entry point, ExpandTemplate(text, pattern, ...), that gets the whole template. For an html pattern it works out the context of each placeholder: element text, a quoted or unquoted attribute value, a link-bearing attribute (href, src, action, matched without regard to case), a script element or an on* handler attribute, a tag or attribute name, or a comment. It then escapes the value for that context. For every other pattern it should give exactly what ExpandPlaceholders with the filter gives today. I will extend the old markup test to assert that both paths agree for xml, htm, html, txt, xml.txt and rtf. The callers already own an expander on Form2, so ExpandTemplate takes a callback of (text, PlaceholderFilter) and leaves the field lookup there. The test uses a Page overload. I prefer this to adding more cases inside TemplateValueFilter, because a per-value filter cannot see context and cannot see several placeholders together.

That last point matters for links. The scheme check has to run on the attribute value after expansion, not on each field alone, so that F1: "java" followed by F2: "script:alert(1)" still empties the href. The check also has to see through character references like java&#115;cript, and leading whitespace, tabs and mixed case as in " JaVa\tScRiPt:". Only http(s), mailto (any case) and relative links survive. A fixed prefix the author wrote, such as "http://example.com/", keeps what follows. Any surviving value is still attribute-escaped, so & becomes &amp; and quotes become &quot;.

Inside script, and inside handler attributes, every character that is not a letter or digit is written as a \uXXXX escape, so backslashes, quotes, semicolons, parentheses and "</script>" cannot end the string or the element. In the same template the value outside the script gets ordinary text escaping. Unquoted attribute values get space and '=' as numeric references. In a tag or attribute name position only letters and digits are kept. In a comment, < and > are escaped so "-->" cannot close it.

The L tags (page.tags) are the application's own text and are not record values. A "javascript:history.back()" placed in an href through L6: has to stay as it is, so the context rules apply only to the record fields. I should check that the callback's filter really separates the two kinds.

The test should pin each of these contexts with exact output strings, including the split-field and entity cases, the allowed schemes, the prefixed link, both script quoting styles, the uppercase SCRIPT element with text after it, and the L6 link under *.html. Alongside this, MailToLink now reports dropped recipients and MailTo tells the user through TellAddressCut. The web export also limits the extensions it treats as plain data to a fixed list. Those are covered by their own tests.